The crash harness that kills a saving child process at random moments only checks the INI file and the diary. The game now also saves the hiker's trail in its own file beside them. A kill could leave that file torn, or from the other save, or leave a temporary copy behind, and the harness would not notice. It should hold the trail to the same standard as the other files. After every kill the trail file must be whole and belong to the same save as the name and diary. Its leftover temporaries must count as left behind.

Today the harness prepares two games that differ in name, money and diary length. It saves each once into its own folder to record the reference bytes, the name and the diary lines. Then it kills a child that alternates saving them into one folder. After each kill it runs settleSavedGame, checks that the INI and diary bytes are whole copies of one reference, and loads a fresh game. whichSave accepts the load only if the name and diary match one save. Any extra file in the folder other than the INI and the diary is reported as left behind. SaveFiles now carries a third path for the trail, so the two-path initialisers here no longer fit. More importantly, the trail file is invisible to every check but the left-behind scan, which would take it for a stray.

The trail has to differ between the two saves, or a mix could pass unnoticed. I tie it to the same `lines` count that already sets the diary length. The load keeps a trail only when its last cell is where the hiker stands, and the reader rejects a trail whose cells are not each beside the one before. So the cells cannot be arbitrary. I enter them at day 1, moving back and forth between hikerX() - 1 and hikerX() on the hiker's row. The offset (lines - 1 - i) % 2 is zero on the last step, so the trail ends on the hiker. Each step moves one column, which keeps it adjacent. Day 1 must also not be past the game's dayNumber(), or resumeTrail drops the trail. It probably is not, but that needs a look. So does whether the hiker's x can be 0, where x - 1 would leave the map.

Save gains the trail's bytes and its cells, taken from game.trail.cells() right after saveGame. That lets the per-kill check compare both the raw file and what the load made of it. whichSave then requires the loaded cells to equal the save's cells, alongside the name and the diary, using std::ranges::equal. That relies on TrailCell having equality, which I should confirm. Comparing cells and not only bytes matters for one case. A damaged or foreign trail is dropped on load rather than refused, so a torn trail gives a game with an empty trail and a normal name and diary. Only the cell comparison turns that into "mixed".

The wholeness check adds the trail bytes to isWhole next to the INI and the diary, so a torn trail file counts as torn. The left-behind scan must stop treating the trail file itself as a stray. A temporary copy of it still counts as left behind, as other temporaries do. The header comment and the one on prepare should say the trail is now part of each save.

This harness only reports. Whether kills produce zero torn, mixed or left-behind results depends on the save and on settleSavedGame covering the trail's temporary file and rename the same way as the others. That needs a look in the save code. If the trail is renamed outside whatever makes the three files switch together, I expect kills landing between renames to show up as mixed.

What the run should pin down is that after every kill the three files are whole and the loaded game's name, diary and trail all come from one save. The folder should then hold only the three save files. The final line should read zero torn, zero mixed and zero left behind over the full count of kills.